The mesh record header is hard to read and maintain. One class carries both builds' fields, and the Draco-only members, methods, free functions and includes sit inside several scattered preprocessor blocks. Anyone reading the shared parts has to step around the 2023-only material. I want the texts every build shares kept in the main header as a plain class, and everything Draco-related kept in one place that only the 2023 build sees. The type must still be called `WMesh` in both builds, so existing callers, `FillWMeshText` included, keep compiling unchanged. The 2024 build must still never touch Draco's headers.

Today `WMesh` is a single non-copyable class. It holds the shared strings: vertices, vertexIndices, the other arrays, uvIndices, materialId and timingLog. Three `#ifndef OSTRIVEL_MAX_2024` blocks sit in or just above it. One pulls in `draco/core/encoder_buffer.h` and our encoder header. One declares `EncodeDraco`, `SetHash` and `ComputeBounds`. One adds the counts, source pointers, `bounds`, `encoded`, `encodeFailed`, `hash` and `Failed()`. A fourth block at the end of the file declares `TriangleArraysOf`, `BoundsToJson`, `MakeWMesh` and `MakeHashedWMesh`. The header's top comment has to explain both layouts at once. That is the real problem: the shared header is shaped by one build's needs.

My plan is to pull the shared strings into a base class, `WMeshTexts`, and keep the copy deletions there. For the 2024 build, `WMesh` becomes an empty subclass of it. For the 2023 build, the header includes a new `mesh/wmesh_draco.h`, where `WMesh` derives from `WMeshTexts` and adds the Draco methods and members as they are now. The four free functions move into that file too, along with the Draco includes, `<cstdint>` and the `ReturnedMemoryRegistry` forward declaration. The single `#ifdef` sits right after the base class, so the derived definition always sees a complete `WMeshTexts`.

I considered two alternatives. A differently named 2023 type would force every caller to branch on the build. Composition, with the Draco state as a member, would turn every `record.hash` or `record.encoded` into a longer path. Inheriting keeps the name `WMesh` and every field access the same. `FillWMeshText(WMesh&, ...)` stays declared once in the shared header, and because it probably only writes the text fields, its body should not need to change. The copy constructor and assignment deleted in the base stay implicitly deleted in both derived classes, so the records remain non-copyable.

There are some edge cases. `wmesh_draco.h` depends on `WMeshTexts` already being declared, so it must only be reached through `wmesh.h`; its comment should say so. Any source file that includes it directly, without `wmesh.h` before it, would fail to compile. I still need to grep for that, and for whether `wmesh_draco.cpp` includes `wmesh.h` first. Dropping `<cstdint>` from `wmesh.h` is only fine if nothing left there uses fixed-width integers. `WMeshStats` and the pool helper need a look before I rely on that. The forward declaration of `ReturnedMemoryRegistry` leaves the shared header, so 2023 callers of `MakeWMesh` get it through the new header. 2024 code never used it here.

Beyond this file, I need to add the new header to the project, and possibly exclude it from the 2024 build's file lists. The member initialisers stay exactly as they are, including `hash = "-1"` and `encodeFailed = false`, so `Failed()` means the same as before. I will also rewrite the top-of-file comment so it describes the split rather than two layouts.

Tests should build both configurations. The 2024 build must compile without any Draco include path, which proves it still does not reach those headers. On the 2023 side, a fresh `WMesh` should report `Failed()` true with an empty `encoded` buffer. `MakeHashedWMesh` should still produce the same hash and `BoundsToJson` output for a known mesh, and `FillWMeshText` should fill the same texts in either build. A static assertion that `WMesh` is not copy-constructible would pin the non-copyable contract in both builds.